The archive tool's extract and test subcommands need full descriptions that the command layer can use: usage text, help text, the options extract accepts (--directory/-C and --keep), and how many operands each takes. Then help output is accurate and bad argument counts are refused before the handlers run and read the first operand.

Today Extract and Test are plain handlers. Both read inv.operands[0] straight away: the archive name goes to RefuseStandardStream and PakReader in one, and becomes a typed reference in the other. Nothing next to them says what they accept. I want a CommandSpec for each, defined just above its handler so the help text stays next to the behaviour it describes. Extract takes one archive plus any number of NAMEs, so its upper bound is SIZE_MAX, and that needs <cstdint>. Its help also explains the older ARCHIVE DIR [NAME...] form, which still works with a note when DIR names nothing in the archive. Test takes exactly one operand and has no options.

Each spec holds a pointer to its handler but is defined before that handler, so Extract and Test must already be declared earlier in the file or in a header. I still need to check that. Wherever the command table is assembled, it also has to list these two specs. Tests should check the help output, that -C works as an alias for --directory, that test with zero or two operands is rejected, and that extract with only an archive still runs.